The main window has no way to open three report windows: the equipment specification of the current variant, the side-by-side comparison of the specifications of the project's variants, and the comparison of variant parameters. The commands for them exist, but they are not reported as available and running them does nothing. They should open like the scheme comparison already does. Each window should be created once and reused. The current variant must still be current afterwards. These are everyday reports for choosing between variants, so their absence leaves a visible gap in the menu.

Today `TMainForm::commandAvailable` lists `SbAnalysis`, `SbScheme`, `CompareSchemes` and the selection commands in one group. `CompareSpecs`, `CompareParams` and `VarSpec` are not in that group, so nothing reports them as available. In `run`, `CompareSchemes` has its own block. It saves the bookmark of `tblProj1`, calls `schemeComparison().run()`, and goes back to the saved bookmark if the view has moved. None of the three spec and parameter commands reaches a window.

I follow the pattern that `schemeComparison()` already uses. I add lazily created accessors `specForm()`, `specComparison()` and `paramComparison()`. Each one builds its form on first use with `m_dm`, `m_prompter` and `this`, and keeps it in a member pointer that starts null. The accessors are public because the report tour, the screenshot tool and the tests need to reach the forms without going through `run`.

In `run` I could add three more blocks, each with its own bookmark save and restore. I prefer to fold the four commands into one case that shares the restore and picks the window by `c`. The reason the restore exists is the same for all four: these windows read variants by key and should leave the view where it was. Putting them in one case keeps that guarantee in one place. The comment becomes general, and `VarSpec` is the `else` branch that goes to `specForm()`.

The risky case is the specification window. It probably has to walk `tblProj_Mas` as well as the variant. The bookmark restore here only covers `tblProj1`. So the form itself must leave the current array alone, and a test should check that.

The new tests should put the demo on its second variant and second array, then rebuild the spec form. They should assert that both `Kod` and `tblProj_Mas().recNo()` are unchanged. They should also check the report output in both its plain and standard forms. For the comparison, the tests should check the column count with both variants ticked and again with one unticked, and that `differs` rows are shown in turquoise. The report tour, the screenshot tool and the window registry test each need the new forms registered too.